The content that the page-pair search returns for sample sites begins partway into the page's markup. On the blog samples it starts with the title's text and ends just short of a closing tag. On the language-switcher manual it starts after the heading's opening tag, leaving a dangling closing tag with no opener. Users who take this content and put it elsewhere get broken fragments. The wanted result is content that starts and ends on whole tags. Where the article's title belongs to the content, its heading should be included complete, and the sample sites' expectations should say so.

Both callers in the search code, FromPages and AroundText, pass true as a third argument to GapScores. The sample expectations follow what that mode produces. For Blog, the expected text is a couple of title words, then "</h1><div class=\"entry\">", then the article content with its last four characters cut off. For Languages, the expected text is the title followed by "</h1>\n<p>" and the body, with no closing paragraph tag. So the expected region begins after an opening tag and ends before a closing one. That is exactly the half-tag fragment I want to get rid of.

I plan to drop that argument at both call sites so gap scoring works in its plain mode, and then update the fixtures to expect whole-tag content. I could keep the mode and trim the fragments afterwards, but that would keep two scoring behaviours alive just to patch up the output. For Blog, the comment already says that tags every article shares belong in the markers. The expectation becomes the content with its first three and last four characters removed. Content probably opens and closes with a tag of that size, but I still need to check how content is built above. Empty content still expects an empty string.

For Languages, the heading currently follows the switcher directly, so no whole-tag boundary exists between them. I'll wrap the heading and body in an article element. The expected content then becomes "<h1>", the title, the closing heading, the body paragraph, and its closing paragraph tag. The class="current" variation and the page with the extra hreflang attribute stay as they are. I'll update the comment to say the article, heading included, is the content. The tests should pin down that the found regions match these strings exactly. The page whose switcher link carries the extra attribute must not shift the region.